The read-along window falls short of the main window in three ways. It plays the lesson's sentence at normal speed, ignoring the speed the learner chose in the main window. It does not show the sentence being practised, so the learner has to look back at the main window. And hearing the original and then one's own recording takes two separate commands. It should play at the main window's speed and still stop at the sentence's end. It should show the current sentence in the main window's sentence font. It should also offer a single command, on Enter, that plays the sentence and then the recording.

Today ReadAlongHost gives the window the settings, the document, the mode and the current line, but not the text the main window shows for that sentence or the font it uses. The window also has a fixed size, kClientSize. To fix that I add sentenceText and sentenceFont callbacks to the host. When a callback is missing I fall back to an empty string and to the window's own font. StatePanel draws the sentence below the state, wraps it, and cuts it short with "…" after kSentenceLines lines. The fixed size can no longer be a constant, because a large learner font needs more room. So I keep kClientSize's width and take the larger of its height and the summed height of the menu bar, device panel, state panel, toolbar and status bar. The speed comes from settings->speedPercent, read fresh at every play and clamped to 50–200, so a change made while the window is open takes effect on the next play. The sentence end is in lesson time, so the stop still has to land at the sentence's end whatever the rate.

For the combined command, I think a flag, recordingNext_, is simpler than a separate state. When the lesson sentence finishes, the flag starts the recording instead of going back to Ready. Stop, close and the other commands should probably clear the flag; I still need to check where those paths run. The new CmdReadAlongPlayBoth sits on Enter, and the toolbar separator moves after it from PlayRecording. Tests should time playback at 200% and 50% and check it ends at the sentence boundary. They should check the window width, though not the height, now that it depends on the font. They should also check that the sentence text shows, and that the combined command runs both parts in order.